The page table captions its fixed and catalogue-driven controls through a private helper that only understands labels and buttons. Any other kind of widget a control's factory makes (for example a check box group or other custom widget) is silently left without its caption. Captioning should behave the same here as in the rest of the window code, so every captionable widget gets its text.

Right now the table class carries a private static SetText that does a qobject_cast to QLabel, then to QAbstractButton, and sets the text on whichever matches; anything else is quietly ignored. It is used in two places: when a control built by control.make has a fixed_text, and in Caption, which walks m_table and captions every control that has a caption but is neither a box nor a grid. So the rule for "how do I put text on a widget" lives inside this one class. Other window code probably needs the same rule, and widget kinds it does not know about get no text and raise no error.

I'd rather move that dispatch into one shared helper in gui/widgets/window_controls.h, which I take to provide SetCaption, and call it from both sites. Then the table no longer needs the QAbstractButton include. Widening the local helper would leave duplicate logic, so I'm not doing that. I still need to check that SetCaption covers at least labels and buttons, so nothing currently captioned regresses. I also need to decide what it does with a widget it cannot caption; failing loudly there may be better than staying silent. A test should build a table with a label, a push button and a fixed_text control, run Caption against a catalogue, and check that each widget shows the expected text.